When an edit uses native text input, text set by the program while the user is editing (a focus handler clearing a placeholder, or a chosen suggestion) is not pushed to the native entry. The entry keeps showing the old text, still in the placeholder colour, and the next key press brings the old text back. The program's text should reach the entry at once.

Today CEditUI::SetText trims to m_uMaxChar, hands the result to CLabelUI::SetText and moves m_nCaret to the end. It never tells the host's native entry. That entry only gets text through BeginTextInput, so after a programmatic SetText it still holds the old string. When the user types, OnTextInput calls ReplaceTextFromInput with that stale text plus the key, and the program's change is overwritten.

The fix is to call BeginTextInput again from SetText when m_bNativeInput is on and m_pManager is set, passing the paint window, m_rcItem, m_sText and m_bPasswordMode. I do it in SetText, not in each caller, so placeholders, suggestions and anything else are all covered. The catch is that ReplaceTextFromInput also goes through SetText with the entry's own text. Echoing that back would be pointless and could upset the entry while the user types. So I set a m_bFromInput member around that call and skip the push when it is set.

A test with the headless host should check that TextInputText holds the new text after a programmatic SetText. It should also check that typed input still comes through ReplaceTextFromInput and still raises TEXTCHANGED.